Component clips authored with parameters do not work. Authoring tools hand a component its parameters through the construct and initialize clip events on its placement. Today those events never run before the class bound with Object.registerClass is constructed, and the constructor runs before the clip's first frame is built. So a component's constructor finds neither its parameters nor its children; for example, _width reads wrong. Clips with construct or initialize handlers but no registered class get nothing at all. Parameters should land first, then the constructor should run, once per clip, with the first frame already built.

Right now `construct` does everything at once, and only for sprites whose symbol has a bound class. It sets the prototype, calls the constructor and runs landed actions. It is reached from `constructPlaced`, which the host calls from `placed`, before the first frame is built. It is also reached from attachMovie's `makeChild`, where `initialise` applies the init object before `construct`. The clip's construct and initialize handlers in `placement.clipActions` are never consulted. That is why the constructor sees no parameters and no children.

I want two phases. First, give the prototype early: on `placed`, and in `makeChild` before `initialise`, so init-object members land on top of the class prototype. Second, construct once the first frame is built: through a new `built` hook on the script host, before that frame's actions and the load event. To do this I split out `boundClass`, which keeps the afterSerial check, and a `giveClass` with two overloads. `construct` then gives the class again, runs ClipConstruct and then ClipInitialize through `runClipEvent`, and finally calls the constructor, guarded by `resolveConst(clip)` since the handlers may have removed the clip.

The `constructed_` set still ensures this happens once per serial. Construction should now also fire for instances that have construct or initialize handlers but no class. For that I pull a `hasClipEvent` helper out of `isButtonLike`'s loop and reuse it there. Scripts may move the instance while they run, so I copy `clipActions` into a local `SharedBytes` first rather than reading through the reference. The `makeChild` path needs its `construct` call replaced by `giveClass`. I assume `showFirstFrame` or the `built` hook reaches construction later; I still need to confirm that it does.

The test should use a registered component whose construct handler sets `param`, whose initialize handler traces it, and whose constructor traces `this.param` and `_width`. It should expect construct, then initialize, then ctor with the parameter and width, then the frame script. A plain unregistered clip's initialize handler should still set its variable. An attachMovie with an init object should show the constructor seeing that object's value. Advancing one more frame should produce no output.